In the effect options panel, the Gradient button and the Color Picker button (the latter appears only in the first panel mode) show up but do nothing when tapped. Other buttons on the same panel, such as Expand, already start their steps. Tapping Gradient should start gradient selection, and tapping Color Picker should start colour picking, so the panel's entry points are no longer dead.

Right now `OptionsPanel::buildControls` builds the Gradient button with `iconButton` and passes it straight to `panel.addSubview`. It gives Color Picker the same treatment inside the `panelOne` branch. Neither button gets a `ControlEventTouchUpInside` action, so a tap goes nowhere. Expand, just below them, already shows the working pattern. It keeps the button in a local, attaches a touch-up-inside action that calls into `m_actions`, and then adds the button to the panel. The comment above these buttons already says their actions come from the feathering, colour and other steps, so the panel should only forward the tap and not know what the step does.

I'll follow Expand. Each button goes into a local, gets an action that calls `m_actions.gradient` or `m_actions.colorPicker` only when that callback is set, and is then added to `panel`. The null check matters because an owner may leave a callback empty, and the tap must then do nothing. The owner, probably CutImage, also has to supply the two new callbacks, such as `gradientSelect` and `colorPick`, in its options-panel actions. So the actions struct needs the two new members. A test should check that tapping each button fires its callback exactly once, that an unset callback is harmless, and that Color Picker exists and fires only when `panelOne` is true.